Words written with kanji outside code page 932 get no reading today. Examples are 頰, 𠮟, 剝, 塡 from the jōyō list and 鷗 in 鷗外. The dictionary knows these words only in their in-page forms (頬, 叱, 鴎). Children's texts use these spellings, so such words should be read like their everyday equivalents, e.g. 森鷗外 as もりおうがい, while the source text stays as written.

Right now forAnalysis builds a separate analysis text only to drop joining characters such as variation selectors. It scans for lead bytes E2, EF or F3 and otherwise passes the source through unchanged. So 頰 or 鷗 reach the analyser as characters its dictionary has never seen, and they come back with an empty reading. The fix is to fold the out-of-page forms into their in-page forms in that same analysis text. The toSource byte map already exists for this purpose, so proposals still point at the original characters, and rewriting keeps 鷗 instead of turning it into 鴎. The awkward case is 𠮟, which takes four UTF-8 bytes while 叱 takes three. Every byte of the folded form has to map back into the source character, clamped to its last byte. The quick scan has to step by whole characters now, because the folded kanji start at E5 to E9 or F0.

For the tests, 頰を and 森鷗外と𠮟られた should get readings, and the proposal for 鷗外 should read おうがい. Several existing tests relied on 鷗 being unknown. They need a character the dictionary truly lacks and that is not folded, so I'll switch them to 𩸽.